Standalone windows do not reliably stay on screen. Centring a window larger than the visible frame leaves part of it, decorations included, off the bottom or sides. A fixed-size window, or a resizable one whose minimum is bigger than a small screen such as 1024×600, cannot be made to fit at all. A window that ends up partly off a screen, or whose decorations change after it was placed, is never brought back. Every window's whole frame should lie on the screen it is on, shrinking only when there is no room. Also, the platform's Close shortcut should close a standalone window just as its close button does.

Today `centre()` takes the size of `frameGeometry()`, centres that rectangle on `visibleFrame()`, moves its top down to the area's top if needed, and moves the window there. Nothing limits the size, so on a small screen a tall or wide window runs past the bottom or the sides. Before the window manager has framed the window, `frameGeometry()` probably equals the bare geometry, so the decorations are not counted either. `fillPrimaryScreen()` does handle decorations. It creates the native window, reads `frameMargins()`, and sets `m_fillsWhenFramed` when the margins are still null and the window is not yet visible, so `event()` fills again once real margins arrive. That is a one-shot fix for one placement only. A centred window, or one that is placed some other way and then gets decorations, is never corrected.

The size constraints are the deeper cause. A fixed-style window gets its content size as both minimum and maximum. A resizable one has a minimum that can exceed the room a 1024×600 screen leaves. Moving the window cannot help when the window refuses to be smaller than the screen. So I want the constructor to remember `m_style` and `m_contentSize`, and I want a `capSize(room)` step that runs before each placement. For a fixed window it sets the fixed size to the content size bounded by the room. For a resizable window it takes a preferred minimum, set through a new `setPreferredMinimumSize()`, expanded by the layout's `totalMinimumSize()`. If that fits the room, the minimum stays the preferred one. If it does not, the minimum becomes the wanted size bounded by the room, so the window can shrink as far as the screen requires and no further.

I will keep the geometry rules as pure functions in a separate `WindowPlacement` unit: `room`, `centred`, `fitted` and `fittedGeometry`. They can then be tested without a window system. Fitting moves the frame onto the area first and shrinks it only when it is larger than the area. An empty area leaves the frame unchanged. Centring clamps to the area as well. The window itself only works out the margins, caps its size, and calls `placeFrame`, which sets the geometry inside the margins and records them as `m_placedMargins`.

I am replacing the boolean with a `Placement` enum (none, centred, filled, fitted). In `event()`, whenever the window is visible, has a placement, and reports margins that differ from `m_placedMargins`, it places itself again. A filled window fills again; any other window runs `keepWhole()`. Comparing against the recorded margins covers both first framing and later decoration changes. It also stops the loop, because re-placing records the new margins. I skip maximised and full-screen windows, since their geometry belongs to the window manager. `keepWhole()` chooses its area with `areaFor()`: the screen whose geometry overlaps the frame most, with ties going to the primary screen. On the primary screen it uses `visibleFrame()`, so the status item strip stays clear; on other screens it uses `availableGeometry()`.

The Close shortcut is a window-scoped `QShortcut` on `QKeySequence::Close` connected to `close()`, so it goes through the same `closeEvent` path as the close button. Callers that set minimums on resizable windows should move to `setPreferredMinimumSize()`, and the window managers probably need to call `keepWhole()` after restoring an autosaved frame. I still need to check both.

For tests, I want table cases for the pure functions: already whole, off each edge, under the status item, past the bottom, wider than the area, larger than the area, plus an empty area. I also want centring on a small area and the decorations arithmetic. The shared manager fixture moves into a header so a new test file can check that every manager's window lies whole on the visible frame. Those tests should run against a desk screen, a 1024×600 screen, and device-pixel-ratio-2 screens, and cover windows at their own size where there is room.